When the record length in the control file is too large for memory, recimport finds out only inside the record loop. By then the output has already been opened, and possibly created or emptied. A run that cannot allocate its record buffer should fail before it touches the output file, with the same exit code as a processing failure.

Today process_file mallocs its own record buffer of input_record_length bytes through checked_malloc (message 54) and holds it in a unique_ptr with free_deleter. It returns -1 if the allocation fails. Main calls process_file only after open_qelta and the output have been set up, so an impossible length leaves a created or truncated output behind. The fix is to allocate earlier, not to clean up afterwards. Undoing an emptied file is not possible.

I am splitting the allocation into alloc_record_buffer(input_record_length), which keeps the same checked_malloc call and the precondition that the length is positive. Main calls it right after open_input and owns the result in a unique_ptr<char, free_deleter>. On nullptr it leaves with Exit_process. process_file then takes the buffer as a new parameter, placed before the defaulted FILE *input, and gains a precondition that it is not null.

The memory include moves from this file to main, and the header comment and declaration need updating. Any other callers of process_file, such as tests, probably need a look, because the new parameter shifts the defaulted input argument. A test should show that a huge record length gives Exit_process while an existing output is left unchanged.